The usage loader behind the plan and usage sheet is tied to the whole Workspace object, even though it only needs to know the currently selected host and the current account. The same is true of several other account-related pieces, such as the connection switch, model services and the local accounts sheet. That coupling makes these classes hard to build and test on their own, and it pulls the workspace header into code that has no other use for it. The loader should depend only on the account operations it actually uses, and its behaviour should stay as it is.

Today UsageLoader holds a QPointer<Workspace> and checks it for null everywhere it is used. engineName() returns the account's engine name, or "CLI" if there is no workspace or no account. loop() reads cached usage from RecentUsage only when a workspace exists. refresh() takes selected() and account() from the workspace. After the reply it reads them again, so that the numbers are kept only if the same host context and the same account id are still current. Across all of this the workspace is used for just two reads: the selected host and the current account.

I want the loader to take an AccountOperations value instead of Workspace&. The header will include accounts/core/AccountOperations.h and drop the Workspace forward declaration. UsageSheet passes the value through unchanged. SavedConnectionSwitch, ModelServices and LocalAccounts get the same treatment, using the select, connectionTitle, localHost and refreshInfo operations. I could have narrowed this further to two loose callbacks per class, or declared an abstract interface. A single shared value type keeps the call sites uniform and lets a test supply plain functions. Because the value is held by copy, the `m_workspace ?` guards go away, and the "no workspace" path now becomes "selected()/account() return nullopt". That leaves the result the same whenever the workspace is alive. I still need to check what the operations capture when they are built, and whether they guard against the workspace having been destroyed. The old QPointer gave that protection for free, and the lambdas must do the same, probably by capturing a QPointer and returning nullopt.

There is one subtlety in refresh(). The second read of selected and account after the co_await must still go through m_accounts at that moment and must not reuse the first values. Otherwise the stale-reply check would no longer catch a user who switches account while the request is in flight. The `self` check before it stays as it is.

A test should build a UsageLoader with fake operations and pin down several behaviours. With no account, engineName() gives "CLI". With no valid selection, or with a selection whose contextID differs from the host, refresh sets the "请选择有效的主机账号" error. A reply that arrives after the fake account's id has changed is stored in RecentUsage but not shown as m_usage.